The window-search benchmark reports only wall time against trevalo-scan and the longest event-loop stall. It says nothing about memory. I want it to also report how much resident memory the window uses once the result lists are filled, the cost per row, and the peak reached while the search runs. That way regressions in row storage or in transient buffering become visible.

The bench support header today offers helpers such as the photo-library results builder and a stall probe, but nothing that measures memory. On Linux, /proc/self/status already carries VmRSS and VmHWM. I'll add a small helper that reads both lines with fgets and sscanf and converts kB to MB. I'll add a second helper that writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the present resident size. That second step matters: without it, VmHWM would be the peak since process start, and the figure would include earlier runs. If either file cannot be opened, the values stay at zero, or the reset reports false. The benchmark should simply print zeros then, not fail.

The benchmark has to call processEvents before taking the "before" reading, so the shown window has settled. It has to call it again after searchFinished, so the last batch of rows lands before the "after" reading. It should count rows across every result list. It should keep the last run's figures and guard the per-row and peak ratios against division by zero. Resolution is whole MB, so per-row bytes are only rough on small folders.